`vex encode` accepts picture sizes and `--size` values up to 0xFFFC (or 0xFFFF after padding). libvex, however, opens movies only up to 16384 pixels wide and 16384 high. A large PNG or scaled video therefore gets fully encoded into a file that can never be opened. Oversized input should be refused before any encoding starts, with one clear line that states the limit. That line should also give the picture's actual size and mention `--size` when scaling is possible. A picture that is exactly at the limit must still work.

Separately, the encode command should use the shared rule for picking a sound track's default rate rather than keeping its own copy.

Today `ParseSize` rejects `--size` parts above 0xFFFC, and the picture path in `CmdEncode` fails only when the padded width or height passes 0xFFFF, with the bare message "picture too large". Both bounds are far above what libvex opens. So a 20000-pixel-wide PNG is encoded in full and only fails when someone opens it. The fix is a single constant equal to libvex's open limit, 16384, used in both places. Other limits the code suggests, such as 0xFFFC or 0xFFFF, are field-width bounds. They are not the bound that matters to the reader of the movie.

`ParseSize` needs two separate errors. Malformed text or a zero part keeps the existing "--size wants WIDTHxHEIGHT" message. A well-formed size that is too big gets its own message quoting the text and the limit. The multiple-of-4 check still runs after that.

In `CmdEncode` I check w, h, pw and ph against the limit. Padding up to a multiple of 4 can push a side over: 16385 pads to 16388. The error should show the real size and, when padding changed it, the padded size as well. When the source is a video rather than a picture list, it should add that `--size` scales the video, since that is the user's way out.

A small helper that formats "WxH" keeps the message readable. The message must stay on one line, and it must contain "a movie is at most 16384 pixels wide and 16384 high" so the test can find it.

The second change is small. The local `DefaultRate` (keep the input rate if it is within 8000–48000, else use 22050) duplicates logic that probably now lives in the library as `vexenc::PlayableRate`. I remove the local copy and call that function, so sound files and a video's sound choose rates the same way. The new test for rates outside the common range covers the behaviour. I still need to confirm that `PlayableRate` keeps 8000 and 48000 unchanged.

Tests should encode a 16384×4 and a 4×16384 PNG and decode the stored frame at full size. They should check that 16388×4, 4×16388 and 16385×4 each fail with status 1, print exactly one error line containing the limit text, and leave no output file behind. A `--size` case above the limit is worth adding as well.